In the "Verifying archive" and "Downloading files from recorder" dialogs, the centred run line under the progress bar is a plain label. When a translation makes it wider than its fixed space, it gets cut off badly. It should instead cut off cleanly at its end, with an ellipsis, so the start of the text stays readable.

Both dialogs create the run line with AddControl<QLabel> at 4, 79, 179 by 10 units and centre it. A plain QLabel has no elision. A longer translated string either overflows the fixed box or loses text on both sides because of the centring. The file name line in these dialogs is already an ElidedLabel (FileNameLabel returns one), so the simplest fix is to use the same class here with Qt::ElideRight. The file name line uses ElideMiddle for the verify dialog because the ends of a path matter. For a sentence of run text, keeping the beginning matters more. I'll keep setAlignment(Qt::AlignCenter), which probably needs ElidedLabel to respect alignment; I should check that.

The header members and the RunLabel() accessors change type to ElidedLabel. The QLabel includes and forward declarations go away. A test should set an overlong run string, probably through RunLabel(), and check that the shown text ends in an ellipsis while the start stays intact. It should also check that short text is still centred and unchanged.